Skinned windows with a right-to-left layout (WS_EX_LAYOUTRTL) show their scroll bars wrongly. The vertical bar, the horizontal bar's arrows and thumb, and the size box do not end up where a right-to-left user expects them. Clicks and hit tests also do not line up with what is painted. A mirrored window should look like a mirror of the left-to-right one: the vertical bar on the left, the horizontal bar starting at the right with its thumb there, and the size box bottom left. The mouse should find each bar exactly where it is drawn.

Today the frame treats a right-to-left window almost like one with WS_EX_LEFTSCROLLBAR. In OnNcCalcSize, the vertical bar's width comes off `rect->left` whenever either WS_EX_LAYOUTRTL or WS_EX_LEFTSCROLLBAR is set. GetBarRect offsets the client rectangle by `origin.x - window.left`, as in a left-to-right window, and only looks at WS_EX_LEFTSCROLLBAR to choose the bar's side. HitTestFrame, OnNcLButtonDown and the window-coordinate path of RunBarTracking all convert screen points with ScreenToFrame, which counts from the window's left edge. DrawFrame places the size box corner by WS_EX_LEFTSCROLLBAR alone.

The cause is that the bars are painted through the window DC, and a right-to-left window mirrors that DC: x counts from the window's right edge. Rectangles built in unmirrored frame coordinates therefore land on the opposite side once painted. The client-area reservation, the painted bars and the hit tests then disagree with each other. Also, for a mirrored window the logical right edge in the size calculation is the edge a person sees on the left. Moving `rect->left` for WS_EX_LAYOUTRTL puts the reservation on the wrong side.

I could convert every bar rectangle into screen orientation and unmirror the DC before painting. That would touch the schema's PaintScrollBar and every drawing routine, though. It is simpler to accept the mirrored DC and keep the bar geometry in its coordinates. The start of a horizontal bar, its arrows and its thumb then mirror for free, because the painting code keeps drawing "from the start". So GetBarRect offsets the client by `window.right - 1 - origin.x` when mirrored, since the client origin is its rightmost column. The vertical bar goes on the logical right unless WS_EX_LEFTSCROLLBAR is set and the window is not mirrored. OnNcCalcSize gets the same condition. DrawFrame's corner uses it too.

Input then has to meet the bars in those same coordinates. I'll add ScreenToBarFrame, which does ScreenToFrame and then flips x across the frame width when WS_EX_LAYOUTRTL is set. HitTestFrame uses it for both bars and the size-box corner, while caption buttons keep the plain point. The corner hit already answers HTBOTTOMLEFT for a mirrored window. OnNcLButtonDown and RunBarTracking's `toBar` also switch to it, so dragging a thumb follows the mirrored axis. Combining WS_EX_LEFTSCROLLBAR with WS_EX_LAYOUTRTL needs care: here the left-scrollbar flag is simply not honoured for a mirrored window. I should check that the client-area path through `ScreenToClient` in tracking is already correct, since Windows mirrors client coordinates itself.

The test should run the same checks on a left-to-right and a right-to-left window, both with a 0–99 range, page 20 and position 0 on both bars. It should work out where the client area is as a person sees it, from ClientToScreen and the client width, and read pixels relative to the window rectangle. Those pixels should show the vertical bar's up arrow, thumb at the top and down arrow just outside the visible client edge. The horizontal bar should have an arrow at each end, different from each other, with the thumb at the start and the track after it, counting the start from the right when mirrored. The size box colour belongs in the corner. Hit tests at those painted places should return HTVSCROLL and HTHSCROLL.

Looping over both layouts in one test also guards the left-to-right case against regressions from the reworked conditions.